When a USB audio device's first audio-control interface reports a protocol byte other than the class 1 or class 2 values, the adapter should refuse to start on it. It should not pick a driver variant for it and then go on to bind. An unknown protocol means the descriptors cannot be trusted to follow either layout. Refusing cleanly also lets the device be unplugged without leaving anything behind.

The adapter looks at the audio-control interface (class 1, subclass 1) to decide which variant to create. I need to check how it treats a protocol value that matches neither known class. If it falls through to a default variant, a device with an unrecognised protocol gets handled as if it were class 1 or 2. I would rather make the choice explicit: accept the two known protocols, and fail the start for anything else before any "create" step runs. That is better than guessing a default, because parsing the later descriptors under the wrong layout would fail in harder-to-trace ways.

The test starts from the UAC1 headset descriptor set. It walks the configuration descriptor by each entry's length byte, stopping on a zero length so it cannot loop forever. It sets the protocol byte of the first audio-control interface to 0x30 and asserts that an interface was actually patched. It then expects Plug to return a non-success status, expects no log entry to start with "create", and expects that Unplug followed by ExpectNothingLeft finds nothing left over.